The current-memory reading lives only in the test helpers, and each platform takes it in its own way. The plain platform interface should report how much memory the process holds now. A test should show that this figure really rises when the process touches memory. Otherwise the memory-growth checks that depend on it could never fail.

Today ResidentKb sits in the testing helpers beside PeakResidentKb. On POSIX it parses VmRSS out of /proc/self/status through ProcValue and atol, and on Windows it reads WorkingSetSize from the helpers' Counters. The bad-files test calls testing::ResidentKb to bound growth while reading a huge file with no separator. I am moving the current-size reading into platform.h so it sits with the other per-system differences. The POSIX version reads the second field of /proc/self/statm and scales it by sysconf page size. The Windows version calls GetProcessMemoryInfo, which needs psapi.h after windows.h. Both return 0 when the system gives no answer. The peak functions stay in the helpers, and their header comment should point to platform.h for the current size. The bad-files test switches to the platform include, and I can trim its unused includes while I am there.

The new test in the platform tests has to show that the reading moves. First it checks that the reading is above zero. Then it allocates 64 MiB and writes one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the writes and the pages become resident. It then expects growth of at least 48 MiB. That margin leaves room for page-size differences and for rounding in the kB figures.